Focusing a control from code always goes through the dialog manager's next-control path. For an edit box this probably changes the text's selection, and for a non-button control it can disturb which button Enter presses. Only giving a push button focus should make it the default. Focusing anything else should leave the default button and the text selection as they are, the way a mouse click does.

Today Control::Focus sends WM_NEXTDLGCTL with lParam TRUE to the parent for every kind of control. That is how Tab moves focus. For a push button it is right, because the button becomes the default that Enter presses. For an edit box it is wrong, since the dialog manager probably selects the whole text when it tabs into an edit. For other controls the default-button marking can probably end up changed. I'll branch on Kind(). A PushButton keeps the WM_NEXTDLGCTL path, and everything else gets a plain SetFocus, the way a click gives focus.

The test helper FocusForKeys has to go through Focus() now instead of duplicating the message. A push button is refocused even when it already has focus, so that it becomes the default. An edit box gets its caret moved to the end only when it newly gains focus. IsDefaultButton should ask the button itself through WM_GETDLGCODE and DLGC_DEFPUSHBUTTON. DM_GETDEFID reports IDOK even when no button is marked, so it can't tell. A test should check that focusing an edit box keeps the current default button and the selection, and that focusing a push button makes it the default.